A barcode scanned while the cash tab of the pay screen is open should never count as cash, but today it is only caught when its trailing Enter arrives. Until then each key of the scan is handled like cashier typing, so the scanned digits reach the cash keypad, and the decision rests on that one Enter. The outcome wanted: a scan on the cash tab leaves the cash amount exactly as the cashier typed it, including whether it was cut at the bound. It shows the "scan not a value" refusal and pays nothing. Ordinary typing and the existing refusal for cut cash must keep working.

Today `keyPressEvent` calls `m_burst.key(event, cash_amount_text)` only to learn whether a burst began, and records `m_cutBeforeBurst` from `cashCut()` when it did. Every key then goes on through `padKeyOf` like any keypress. Only when the key maps to "confirm" does `m_burst.enter()` say whether the text was a scan. If it was, the cash is restored with `cashRestoreText` and the refusal is shown. So the scanner's keys pass through the pad path while the burst is still running, and the whole verdict depends on Enter reaching that branch.

I want the burst tracker to report how each key fits the burst, which I am calling its pace. One value means a code was just recognised, and I restore, refuse and return at once, whatever key ended it. Another means the key belongs to a burst still being read, and I accept and drop it so it never reaches the pad. Anything else is normal typing and falls through as before. Whether a burst began becomes its own query, so `m_cutBeforeBurst` is still taken at the burst's first key. I am changing the pay number pad and the shift dialog the same way, so all three amount entries treat scans alike. The check for Enter on cut cash stays where it is; I only reword its comment to say that the "pay" button refuses cut cash too. I also rewrap the long `entryRefused` connect.

The edge cases are fast human typing mistaken for a scan, a scan that begins on top of already cut cash, and cancel during a burst. Tests should pin these. A scan on the cash tab leaves the cash text and the cut flag as before it, shows "scan_not_a_value" and pays nothing. Keys inside a burst do not change the shown cash. Slow digits and Enter still pay. Enter on cut cash still gives "amount_cut_not_taken".